Binding a skin to the skeleton is one long routine that finds seed bones for each vertex, grows each bone's patch across the surface, blends the weights across the borders, and packs the four heaviest bones per corner. Reading, changing or checking any one stage means reading all of it. The stages should be separate, each with its own inputs and outputs, and the skinned result must stay exactly the same. This file must also build against the joint and bone enumerators, which now drop their "k" prefix (Chest, Ribs, BoneCount).

BindSkin currently does everything in one body. It welds the mesh and works out, for each welded vertex, the bones it may go with. To do that it ORs the allowed masks of the vertex's triangles and falls back to kAnyBone for triangles with no entry. It builds the bone lines, where the trunk bones get extra segments so the sides of the chest lie nearer to them than to the arms. It then builds a ray scene of the mesh alone and, for each vertex, finds the nearest allowed bone. If the vertex can see the nearest point on that bone without anything in the way, the vertex becomes a seed. From the seeds, a priority queue ordered by distance along the surface lets each bone claim the skin around it. Vertices left unclaimed take their nearest bone. After that come ten Jacobi steps that blend the weights, each step keeping a vertex's own bone and zeroing the bones it may not use. Last, it picks the four heaviest bones per vertex, normalises them, copies them to every corner, and gives each triangle the bone with the largest summed weight.

These four stages share nothing except a few vectors: nearest and seed, then label, then the per-bone weight arrays. Because they all live in one scope, it is hard to tell which local feeds which stage. I'll make each stage a free function in the anonymous namespace. Seeds fills nearest and seed. Claim returns the labels. Spread returns the weights. Carries builds the Skin. BindSkin then just computes `may` and chains the four. I'm choosing plain functions over lambdas inside BindSkin or a small class with members. Lambdas would keep the single long scope. A class would hide the data flow that I want to make visible. Two aliases keep the signatures readable: one for the bone-line array type and one for the weights vector. To keep the new helpers in the anonymous namespace, I move the namespace's closing brace down past them.

The enumerators lose their "k" prefix in the header, so every use here changes to match: kBoneCount becomes BoneCount, and kChest, kShoulderR/L, kHipR/L, kWaist, kHips, kSpine and kRibs become the bare names. kAnyBone is not part of those enums and keeps its name.

Behaviour has to stay identical, so I need to watch the details. Seeds now calls assign on nearest and seed, with -1 for both. That replaces the old in-loop reset of nearest[v], and a vertex with no allowed bone still falls back to Ribs. The ray scene is still built once per bind, just inside Seeds. It must stay alive for the whole vertex loop, and it does, because it is a local of that function. The closest point is left uninitialised when no bone matched, exactly as before. That path is unchanged and I am not altering it here. Spread keeps the same ten steps, the same divisor of neighbour count plus one, and the same swap of the double buffer. The one cosmetic change in that loop is declaring k as auto from a float cast.

The callers of BindSkin are probably unaffected, since its signature does not change. I still need to check the rest of the project for any remaining uses of the old prefixed names, including the pose solver and the art code that reads joints. They all have to move with the header.

A test should bind a fixed small mesh with a known skeleton and allowed masks, and compare the corners and triangle_bone against the result from before the split. Both should match exactly, not just approximately. It should also check a few things directly. Each corner's four weights sum to one. No corner carries weight on a bone its vertex may not use. An arm vertex whose line to the chest is blocked seeds on its own arm bone. A mesh with an empty allowed list binds as if every bone were allowed.